The project has two separate UTF-8 readers: one turns file-name bytes into names for the audio code, the other reads the UTF-8 text column of a line-based input in a command-line tool. They disagree. The tool's reader accepts overlong forms, surrogates and code points past Unicode, and its end-of-text check is hard to follow. The audio one rejects these but can only say "not valid" without saying how many bytes the bad sequence spans. I want one UTF-8 reader shared by both, strict about what counts as UTF-8, and covered by tests.

Right now `name_from_bytes` in the audio code has its own `utf8_length`. It returns the length of a valid sequence or 0, and it rejects overlong forms, surrogates and anything above 0x10FFFF. The tool's `decode_utf8` only checks the lead byte and the continuation bits. It would accept `\xc0\xaf` as a slash, and it would accept encoded surrogates and code points past Unicode. It also carries a tangled bounds condition ahead of a loop that already catches a truncated sequence. Two decoders means two sets of bugs, and the weaker one reads text that ends up in program data.

I'm moving both onto one decoder in the platform layer. `utf8::decode(bytes, at)` returns a `Decoded` with `valid`, `character` and `length`. `utf8::decode_all` fills a `std::u32string` and returns false on anything malformed. `utf8::append` encodes a character back. `name_from_bytes` keeps its own behaviour: on an invalid sequence it still escapes the single byte at `at` and advances by one, so on malformed input only `valid` matters for it. The tool calls `kelmora::utf8::decode_all` in place of its local function. I don't want to copy `utf8_length` into the tool, because that keeps two decoders around.

The part I have to define carefully is `length` for malformed input. It should be the span that reads as one broken character. A lone continuation byte or a byte that can never lead (0xff) spans 1. A sequence that is cut short spans the bytes that are actually there: `\xe2\x82` spans 2, whether the text ends there or another byte follows. If a non-continuation byte turns up early, the malformed sequence ends before it, so `\xe2\x41\x42` spans 1. Overlong, surrogate and past-Unicode sequences that are well formed in shape span their full 2, 3 or 4 bytes but are not valid. For invalid input `character` is 0.

The tests go in the platform test file as a parameterised suite. Each case is decoded twice: once with a trailing "x", so the sequence isn't at the end of the text, and once bare, so truncation at end of text gives the same length. For valid cases, `append` must round-trip to the same bytes. The valid cases are ASCII plus 2-, 3- and 4-byte characters. The malformed ones are a lone continuation byte, 0xff, a cut-short sequence, overlong, surrogate and past Unicode. Test names come from the case names, and an `operator<<` keeps failure output readable.

I also add a separate test for the wrong-continuation case and for `decode_all`. "K\xc3\xa1r" must decode to K, á, r, and a string that ends mid-sequence, "K\xc3", must fail. The expectation in each case is that `valid` equals whether the expected character is nonzero. That means U+0000 can't appear as a valid case in this table, which is fine for now.